The gzip decoder tests build their compressed inputs by driving zlib by hand in several places. The helper that makes a large member of repeated zeros sets up its own deflate stream, sizes buffers by guesswork, and writes the gzip header and trailer byte by byte. This duplicates what the shared test fixture already does for ordinary members and is easy to get subtly wrong. I want every test input built through the shared gzip fixture, with no direct zlib setup left in the individual test files. The large zero-filled member must still be cheap to build and decode correctly.

Today RepeatedZeroMember opens its own z_stream at Z_BEST_COMPRESSION with raw window bits. It deflates one chunk of zeros with a full flush into a buffer sized from deflateBound plus 64. It then finishes into a fixed 16-byte array, which quietly caps the tail. After that it hand-writes a ten-byte gzip header, appends the block Chunks times and the tail, and emits CRC and ISize little-endian with shifts. The CRC is built once per chunk with crc32_combine, so the real payload is never materialised. That trick is the reason the helper exists, and it has to survive.

The framing is what GZipMember in the fixture already does, and the only thing it cannot do today is accept deflate bytes that did not come from its own Data. So I give the spec an optional Deflated field that GZipMember appends in place of RawDeflate(Spec.Data). The explicit CRC and ISize overrides already exist, so the spec covers everything the helper needs. For the compression side, a small RAII TDeflater in the fixture holds the stream across calls. Its Feed loops over a fixed output block until deflate stops filling it, which also removes the 16-byte cap on the finishing bytes. The same class replaces the ad hoc Deflate function in the fixture and the dictionary stream in the inflate tests, so one type serves all of them, and zlib.h moves into the fixture header.

One difference to accept: TDeflater uses Z_DEFAULT_COMPRESSION, not best compression. For a run of zeros the block is probably still tiny, so the member stays cheap. Feeding an empty QByteArray with Z_FINISH just sets avail_in to zero, which deflate handles. Chunks times ChunkSize is still cast to quint32 for ISize, so that wraparound behaviour is unchanged.

The existing tests that consume RepeatedZeroMember are the check. A member built this way must still decode to Chunks × ChunkSize zero bytes, and its trailer CRC and size must be accepted. The fixture rewrite should leave ZLibCompress, RawDeflate and the dictionary-stream tests producing streams the decoder reads as before.